The main screen's location managers report region entries, exits, state changes, location fixes, errors, authorization changes and beacon ranging, but only the "monitoring started" report is acted on. Everything else is dropped. As a result, geofence and beacon notices never fire: no "you arrived" message, no daily reset, no beacon web-service call. Every report should reach the main screen, for both circular and beacon regions. The fence radius must still be converted from its unit (metres, kilometres, or miles otherwise) exactly as it is today, and the same conversion should apply wherever a fence's radius is compared.

Today `GeofenceRegions` is the delegate of the screen's location manager and overrides one callback, `didStartMonitoringForRegion`. That method returns early in beacon mode (`!screen_.geofenceFlag`). It also returns if the region is already among `manager.monitoredRegions()`. Otherwise it calls `startMonitoringForRegion`. No other delegate callback is overridden, so enter, exit, determine-state, location updates, failures, authorization changes and all the beacon callbacks fall through to whatever the base delegate does, which is probably nothing. The screen is not yet declared to have handlers for these reports, and nothing routes to them. That is the cause: both the wiring and the screen's handlers are missing.

I will make the delegate a thin forwarder. Each callback goes to the screen's method of the same name. The screen's methods take the base `platform::Region`, so the circular and beacon variants of enter, exit and determine-state collapse onto one handler each. Likewise `didStartMonitoringForBeaconRegion` and `didStartMonitoringForRegion` both go to `screen_.didStartMonitoringForRegion`. I prefer this to putting notice logic in `GeofenceRegions` itself. That class is the parse-time region step, and the notice and beacon behaviour belongs with the screen and its roles (the notices and ranging code). Keeping the delegate dumb means one place decides what a report does.

There is a trap here. The screen's `didStartMonitoringForRegion` in geofence mode still has to watch the region, and the natural way is to call back into `GeofenceRegions`. If that callback target were the delegate override, the call would bounce straight back to the screen and recurse. So I am moving the watch logic into its own method with a different name. The early return on `geofenceFlag` and the "already watched" loop stay exactly as they are. The delegate override then does nothing but forward. I still need to check that the screen's implementation calls the renamed method and not the override. The already-watched check still matters: the platform reports a started region through this same path, and without the check the region would be started again.

The radius conversion currently lives in an anonymous-namespace `metres` helper. It treats "MTR"/"mtr" as metres and "KM"/"km" as ×1000, and any other text as miles at 1609.344. The notices code will probably need to compare a fix's distance against the same fence radius. A private copy there could drift, for example by handling unit case differently. I will move the conversion into a shared geofence rules header and call it from the region step. The behaviour, including the miles fallback for unknown or empty units, must not change.

The header needs declarations for all the new overrides, and its top comment should describe forwarding rather than just watching. The screen's declarations must switch `didStartMonitoringForRegion` to take `platform::Region` so beacon regions can be passed. The screen side also needs the handlers and the notices and beacon roles, which live elsewhere. Optional parameters such as `oldLocation` are passed through untouched.

Tests should pin down a few things. Each of the twelve delegate callbacks should reach the matching screen method with the same manager, region and arguments, and the beacon variants should arrive as their base region. In geofence mode, a started region should be monitored once and not again when re-reported. In beacon mode, the watch step should start nothing. The radius conversion should give metres unchanged, kilometres ×1000 in both cases, and miles for "MI", an empty string and an unknown unit.